The glyph generator can only write a desktop icon as a PNG the same size as the pixel art, and only alongside the BMP it always writes. Desktops want icons at several sizes, and some of those sizes are not whole multiples of the art, for example a 48×48 icon drawn from 32×32 art. I would like the art files to be able to ask for PNGs at a whole-number scale, centred on a larger transparent canvas, with every pixel kept as a sharp square. An icon-only art file should also be able to skip the BMP.

Today each art file has a small header: a size line, a depth line, and any number of png lines, each naming one path under the output folder. Generate always encodes a BMP next to where the art sits in the tree, checks that it reads back, and emits it. It then writes every listed PNG through DesktopIcon. DesktopIcon makes an ARGB image exactly the art's width and height and turns the key colour into full transparency. The key colour is the bottom-left pixel. So a 32×32 drawing can only become a 32×32 PNG, and art meant only for the desktop still leaves a BMP that nothing uses.

I will give each png line optional key/value pairs after its path. One is "scale N", from 1 to 16. The other is "canvas WxH", each side 1 to 256, which is the same range the size line accepts. I will also add a header line "bmp no" that turns the BMP off. I thought about a separate resampling pass, or letting Qt's scaled() do the work. Smooth scaling blurs pixel art, though, and even nearest-neighbour scaling to an odd target leaves some pixels wider than others. Whole-number scaling, centred on a clear canvas, keeps every pixel a square and also covers sizes that are not multiples of the art. The WxH parsing moves into a small parseSize lambda so that size and canvas share the same rules. The png path becomes a small Png struct holding the path, the scale and the canvas.

I can only check the canvas after the whole file is read, because the png line may come before the size line. Once the pixels are checked, any canvas still at 0 defaults to the scaled art. If the scaled art is larger than its canvas in either direction, that is an error naming both the art file and the PNG. The option pairs are parsed strictly. A trailing key with no value fails with "wants a value", and an unknown key fails too. An art file that turns off the BMP and lists no PNG draws nothing, and I will reject it rather than skip it quietly. The message that lists the header lines has to mention bmp now.

In DesktopIcon the canvas is filled transparent before anything is drawn. The offset is (canvas − art·scale)/2 with integer division. When the leftover is odd, the art therefore sits one pixel nearer the top or left, which is fine as long as it is the same every run. Each output pixel samples the art at x/scale and y/scale. The key colour is still read from the original image, not the scaled one. The scanline pointer is offset by left, and rows start at top, so drawing never runs past the canvas because of the fit check above.

In Generate the BMP encoding, the read-back check and the emit all move under art.bmp. The PNG loop takes Png values and joins png.path onto the output root. The comparison of existing PNGs by their pixels rather than their bytes stays as it is. The file's opening comment should say that the desktop's icons are now plural. The art files for the desktop icons probably need new png lines, and the desktop entry's Icon name has to match. A GUI test in another file checks that the desktop entry's Icon and StartupWMClass agree with the application.

Tests should cover these cases: a scale-2 PNG of a small drawing where each art pixel becomes a 2×2 block; a canvas larger than the scaled art, with a transparent border and the art offset as the centring arithmetic gives; the key colour coming out transparent after scaling; and rejection of a scale of 0 or 17, a canvas that is too small, a dangling option, an unknown option, and "bmp no" with no PNG. "bmp no" alone should also emit no BMP, and --check should still report PNGs as current when their pixels match.